The theme, toast and alert stores, along with the translation helpers, sit inside the desktop frame's namespace. Yet they are generic UI building blocks that screens, settings tests and the composition root all share. Anything that wants a toast or the theme has to reach into the app shell for it, which ties reusable pieces to one particular frame. They should live in their own shared components area with unchanged behaviour. The frame's own unit tests for toast, alert and theme need to keep compiling and keep checking the same behaviour against the stores' new home.

Right now this test file names `ToastStore`, `AlertStore` and `ThemeStore` without qualification. That works only because the tests sit in, or pull in, the frame namespace where those classes are currently declared. Elsewhere in the project the same types are reached as `frame::ToastStore`, `frame::ThemeStore`, `frame::Translator`, and the free functions as `frame::t` and `frame::installTranslator`. I am moving all of these into a `components` namespace, and the composition root and the settings tests will refer to them as `components::...`. Once they leave `frame`, the unqualified names here stop resolving.

I could leave using-declarations inside `frame` to re-export the old names, or put a blanket `using namespace components` at the top of the test. Either would keep this file untouched. The trouble is that both keep the frame looking like the owner of these stores, and the move exists to end exactly that. So I qualify each construction explicitly as `components::ToastStore`, `components::AlertStore` and `components::ThemeStore`. That matches how the composition root and the settings fixtures will spell them, and the dependency becomes visible at the point of use. `kiwa::core::VirtualClock` and `kiwa::core::KvStore` are already fully qualified and do not change. `COLOR_MODE_KEY` is still used unqualified in the theme test. I need to check which namespace that constant ends up in after the move and whether it still resolves from here. The `AppShellPhase` test belongs to the frame itself and should not need touching.

The test bodies stay as they are, because behaviour must not shift. They should keep pinning down several things. A second toast replaces the first and restarts its timer. Tapping a tappable toast hides it before its action runs, so the action sees `visible()` as false. An alert with an empty title uses the message as the title, and its button label comes from the supplied callback. An alert also accepts a null label provider, and pressing it closes the alert before the action or cancel handler fires. A stored colour mode of "sepia" normalises to "system", resolves against the platform dark flag to the expected dark palette colours, and after reopening the store reads back as "light".

Beyond this file, the composition root, the settings screenshot fixture and the settings unit tests all need the same renaming. The QML side probably needs a look as well, since the settings fixture will stop setting `theme` and `i18n` as root context properties and will hand them to the engine through a shared helper instead.